When the Julia set box is ticked, the set of z2 is drawn behind the plot. Today the only way to pick z2 is to type fractions into its two fields. That makes it tedious to explore which parameters give interesting sets. I want a small map of the Mandelbrot set in the iteration group that appears only while the box is ticked. Clicking or using the arrow keys on it should pick z2 as if it had been typed, so the picture follows. A z2 typed into the fields should show on the map.

Today the Julia set box's handler shows the picture when ticked and otherwise clears the background and the note. JuliaFolgen asks the worker for the picture of the current view and z2, or says why there is none. The only way z2 enters is through the Editz2Re and Editz2Im fields and their exit handlers, which store z2 in stand_. There is already a Mandelbrot map widget that turns a click or key into a TKomplexBruch and reports it through a callback. So the missing piece is wiring it into the form. The map's own click rounding moves from p − 0.5 to the floored pixel index, as the plot's pointer tip does, so that a whole-pixel click picks the pixel's centre.

I create the map under the checkbox, at Links, oben + 21, square of Breite. It fits in the gap the note already leaves at oben + 128. It starts hidden, so the window looks as before and nothing is computed until the box is ticked. CheckBoxJuliaClick sets its visibility from the box. For the map's choice I write the fractions into the fields with BruchText and call the exit handlers, rather than setting stand_ directly. That way validation, storage and the follow-up drawing all run through the one path typing uses. For the other direction, JuliaFolgen runs whenever z2 changes while the box is ticked, so setting the map's cross from stand_.z2B there keeps it in step. A hidden map never needs updating. The header gets the member and WaehleZ2, and the tab order appends the map after the checkbox.

A test should check that the map is hidden and has no picture at first, and that it becomes visible at 105×105 when ticked. A click at pixel (52, 52) should give -3/4 and 0/1 in the fields and in the stand. Arrow keys, with and without Shift, should step z2 and keep focus. Typing 1/4 should move the map's z2, and unticking should hide it again.